The remaining-hours range on the training query panel uses spin boxes, so a bound can never be left empty. A value is always sent to the filter, and "no bound" can only be written as a number below zero. Users should be able to leave either bound blank and have it ignored. Hours should keep two decimals. A bound that cannot be read as a number should be reported, and the query panel should stay open without running the query. This should match how the other query pages now treat number bounds.

Today the spin lambda builds a QDoubleSpinBox with range -1 to 99999 and two decimals. filter() copies both values straight into f.remainingFrom and f.remainingTo whenever the range exists. A spin box always holds a number, so both bounds are always set. The -1 floor looks like an in-band way to say "no bound", which users have to discover. Other pages such as the stock list, the staff panel and the member panel are moving to the shared framework::NumberEdit, so I'll use it here too instead of patching the spin box with a special value text.

Each bound becomes a NumberEdit with a NumberRule: field 剩余时数, two decimals, minimum -1, maximum framework::kQuantityLimit. The rule keeps the field name so error messages can refer to it. I'll keep the -1 minimum and write "blank or below 0: no bound" next to the lambda. Whether a negative value actually means no bound depends on how remainingFrom and remainingTo are used downstream, so that needs a look. In filter() I'll only assign a bound when edit->typed().isNumber(). A blank box then leaves the field at whatever TrainingFilter defaults it to.

Malformed text must not quietly become a missing bound. I'll add checkNumbers(), which calls framework::checkNumberEdits on both edits and needs a declaration in the panel's header. The page's actOKExecute calls it first and returns early, so the panel stays open and nothing runs. A test should confirm four things: blank bounds leave the filter fields untouched, a typed "12.50" comes through as 12.5, non-numeric text makes checkNumbers() return false and stops openList, and values outside the rule are refused.